Text drawn through the bitmap-font display lists misbehaves on some GL drivers. A blank glyph such as the space is kept as a real, all-zero bitmap. Any glyph with no bitmap is drawn with a null pointer, which some drivers reject or mishandle. Blank and empty glyphs should only move the raster position, with no GL errors, so strings render and lay out correctly on every driver.

Today copyGlyphBitmap copies every rendered FreeType bitmap into g.bits and sets its width and height, even when every byte is zero. The space is the usual case. compileFontLists then issues a real glBitmap for it. Glyphs with no bits, or with zero width or height, compile to glBitmap with a null data pointer. The spec allows that for a zero-sized bitmap, but some drivers refuse a null pointer, so that list probably leaves a GL error behind. A test that asserts no GL errors after set-up would likely catch it.

I'll scan the copied rows (rowBytes × height bytes) for any set byte. If none is set, I free the buffer and return true, so the glyph keeps its advance and falls through to the empty path. For that path I pass a pointer to a static zero byte instead of nullptr. With zero size nothing is read from it, but drivers that check the pointer are satisfied. Treating blank glyphs as empty also saves memory. What needs pinning is a test that compiles the font lists, draws text containing spaces, and expects no GL error while the raster position still advances by xmove.